The traffic simulation only knows two streets today: the open street and a ring. We want streets fed by an inflow as well, namely a road with roadworks and a road with an on-ramp. On these, vehicles arrive at a set rate per hour per lane, plus a separate rate onto the ramp. The road length and inflows should be choosable, and the inflows should be adjustable while the road runs. The program needs to see how long the fed road is and how many arrivals on each road are still waiting to get in.

Right now the traffic model base class takes the street through set_scenario(TrafficScenario, double ring_length). The default body ignores both, and the IDM model reads the ring length from the second argument. After set_up, the only thing the program can ask about the street is ring_length(). The new scenarios, Roadworks and Onramp, need more settings: a road length, a main inflow and a ramp inflow. Adding positional arguments one by one would make every call site brittle. So I'll pass one ScenarioSettings from a new scenario header, which also takes over the enum, the names and the length limits from the IDM scenario header. Callers can then use designated initialisers and rely on defaults, e.g. {.Scenario = Ring} for the default ring length. The tests, the benchmark and SetUpTrafficState all need updating. The program builds its settings from its own fields, and a negative inflow there means "use the scenario default".

On the base class I'll add virtual scenario_settings(), which returns the street set up last and defaults to empty. road_length() is non-virtual and derives from it: it reports RoadLength only when has_inflow holds for the scenario, and 0 on the open street and the ring. That way no model can report a road length where there is no fed road. I'll also add waiting(road), defaulting to 0, for arrivals that found no room to enter. set_inflows(inflow, ramp_inflow) takes effect at the next step and does nothing on the other streets.

For tests, I want to pin down a few things. The old ring tests should behave the same under the struct form; the ring length is still clamped and falls back to the default when it isn't finite. The base defaults should give 0 for road length and waiting. traffic_scenario_named should round-trip all four names.